When a dial-up line drops on its own while the session is online, the main screen does not react. The session clock goes on counting as if still online, the minutes used are not recorded, and the dialer window stays open. The user is not told why the connection ended. After the drop, mail and news windows should not assume the line is still up. They should first offer to dial again, or report that the user is not connected. This keeps usage minutes right and keeps the user from being confused.

Today frmMain hooks only onEndSession on StoredClockPorts. A lost line therefore has no handler. Timer1 keeps ticking SessionTick, clock->Online stays true, and nothing writes the usage record. hangUp covers the case where the user hangs up, but nothing covers the line being dropped. Other windows have no shared way to ask whether they may go out over dial-up, so they can't offer to redial.

I'll add an onLineDropped callback with a reason string to StoredClockPorts and wire it in the constructor next to onEndSession. The handler, lineDropped, stops Timer1 first so no more minutes are counted. When a clock exists, it writes the usage record with CommitDefault and passes the result to logDropped, so a failed write is logged, not fatal. Then it sets Online to false, unloads the Dialer window, and refreshes the buttons and pointer. Last, it shows connectionEnded(), with the reason on a new line when one is given. I'm not reusing hangUp because it doesn't stop the timer or unload the dialer, and it shows no reason.

For the other windows, the main screen sets session_.askToDial so that it runs its existing askToDial() and compares the answer with AnswerYes. A goOnline helper on Session decides: on a local network it always returns true without asking, and on dial-up it asks through askToDial. The destructor must clear both callbacks so nothing calls into a dead form. A test should check that after a drop the clock is offline, Timer1 is inactive, the minutes so far are written, the message includes the reason, and the dialer is gone. It should also check that goOnline returns false on a No answer and never asks when ConnectionType isn't 1.